The release ID read from the package XML goes into the package and support logs exactly as the package supplies it. A package with odd characters there, such as line breaks or control bytes, can garble or fake log lines. Package-supplied text should be logged in a contained form, like other package-derived values.

Right now write_header_lines passes controller.package_xml.release_id straight into the "Release ID: {}" line for PackageAndSupportMarked. That value comes from the package, not from us, so whatever bytes it carries end up in both logs. Other places that log package- or device-sourced text (device and application names, update messages, paths, answers from the BMC) are moving to the shared PackageText wrapper from vk_common_utility/package_text.h. I want the release ID handled the same way rather than escaping it locally here, so that there is one rule for how such text appears in the logs.

The change here is the include plus wrapping the one argument. The format string stays the same. get_package_version_text() feeds the next two lines. Whether it also echoes package data still needs a look, and I am leaving it as is for now. A test should feed a release ID containing a newline and a control character and check that the marked log gets exactly one "Release ID:" line with the value contained. It should also check that a plain ID still prints unchanged, assuming PackageText passes ordinary text through untouched.